The loan and facility payment screens each pad contract and account numbers with their own literal widths (18 and 10) and their own padding calls. That is fragile, because one screen can drift from the rest. These fields should be padded the same way everywhere, with the widths kept in a single shared place.

In DelRegularFacilityPaymentConfirmVIewControl::sendDelete the contract is zero-padded to 18 digits and the payment to 10. Both go through Utility::paddingString, and the width arithmetic is written out inline. The facility confirm controllers do the same through their own latinPadded helpers, each taking a raw int width. So the request field widths are spread across several files. The fix is a shared padField helper with a FieldWidth kind (Loan, Account) in the messaging request layout header. I call it here instead of writing yet another local helper. The other facility screens switch to the same helper at the same time.

In this file the payment is padded with the account width. That keeps 10, provided FieldWidth::Account is 10, which I still need to check in the header. FieldWidth::Loan must likewise be 18. I also need to check how padField treats input that is already at or over the width, since the old code passed a zero or negative count to paddingString. A test should check the exact padded strings for short, full-length and over-length contract and payment values.